The server sends a file reply in one blocking pass, so one slow client holds up everyone else. Opening a FIFO or device by name can also hang the server. File replies should drain alongside other connections, and opening a non-regular file should fail at once without blocking.

Today RawReader cannot be copied or moved. It holds a FILE pointer, a size and a position, and its comment says it opens only regular files. The check is made after std::fopen, and fopen can block before the check ever runs when the path names a FIFO. The listener is becoming a loop over connections. Each connection keeps its reply's file and reads it a block at a time as the socket drains. Reply gains a stream callback that takes a RawReader by value, so the reader must be movable into that callback and on into the connection. I give RawReader a move constructor and a move assignment, both noexcept, that swap file_, size_ and position_. After a move, the moved-from object holds the destination's old state, and its destructor closes that.

A freshly constructed target holds no file, so the move constructor leaves the source empty. Move assignment hands the target's old file to the source instead of closing it at once, so that file stays open until the source is destroyed. Opening goes through open_for_reading, which does not wait and allows a rename over an open file. The open comment needs to name directories, FIFOs and devices. Tests should move a reader and read from the moved-to object, and should open a FIFO and return false without hanging.